When finding the 3D frame marker, the code groups marked axis paths by their parent art. Each path does a linear search through the parents collected so far, so the work grows with the square of the number of marked paths. A document with many markers then slows down. Grouping should take constant time per path. Parents must keep the order of their first candidate, and each axis must keep its first path.

Right now FindFrame3D walks the candidate paths. For each one whose stroke colour names an axis, it calls std::find_if over the parents vector to find the MarkerParent with the same parent handle. If none is found it appends a new one. It then fills start and tip for that axis only if met[axis] is still false. With many marked paths the find_if makes this quadratic. The vector order matters, because the comment says parents keep the order of their first candidate, and later code probably relies on that. I'll keep the vector as the result. Next to it I'll keep an unordered_map from ArtHandle to index in the vector. That's better than a std::map, or than holding the entries in the map and losing the order. try_emplace with parents.size() as the value tells me in one lookup whether the parent is new, and only then do I push_back. I hold an index rather than an iterator or reference into the vector, so growth can't leave it dangling. That needs <unordered_map>. I still need to confirm that std::hash works for ArtHandle; it should if it's a pointer type.

The behaviour has to stay the same. The first path per axis wins, later duplicates are ignored, and the parent order follows first appearance. A test should use interleaved parents and repeated axis colours, and check both the order of the parents and which points each axis keeps.